The program is about to show fairy dust that falls from the settings window's edges, in its own decoration window titled "Yulavin fairy dust". That window sits right above the settings window and stays for as long as the settings window is open, whatever the settings or the full-screen watcher say. The X11 tests count decoration windows and require the settings window to be above all of them, so the dust would break them. The tests should leave the dust out of their counts. They should also check that the dust really lies above the settings window while the other decorations stay below it.

Today the fixture relies on `m_program->waitForDecorations(n)` and `m_program->decorationWindows()` for every count. `onlyDecoration()` waits for exactly one window and returns the first. The full-screen test expects 4, then 0 while a full-screen window is active, then 4 again. The two settings tests expect 3 before they look at the settings window. `expectAboveDecorationsForAWhile` checks ten times, 200 ms apart, that `stackedAbove(x(), settings, decoration)` is true for every window the program reports.

Each of these assumptions breaks once the dust exists. It is one more decoration window, so any count taken while the settings window is open is off by one. It is also not one of the windows the settings and the watcher switch on and off, so a count of 0 under a full-screen game, or 4 once the game closes, would not hold if the dust were counted. And the program deliberately keeps it above the settings window, which is what the new `keepAbove` in the stacking keeper is for. So the "settings above everything" assertion would now fail for exactly the window that is meant to be over it.

I could change `ProgramUnderTest::waitForDecorations` itself, or just add one to the expected counts. Adding one is fragile, because the dust depends on whether a settings window is up at the moment, not on the fSnow/fGarland flags the tests write. The harness's own lookup only knows the program's windows by pid. Telling the dust apart needs the test's X connection and the window title. So I'll add fixture-level helpers that take the program's decoration list, drop every window whose `_NET_WM_NAME` equals "Yulavin fairy dust", and wait on the filtered count. Then `onlyDecoration` and the count checks in the full-screen and both settings tests can use them, and the expected numbers stay as they are.

Reading the title needs a `nameOf` helper beside `topLevelOf` and `screenRect` in the X test utilities. It reads `_NET_WM_NAME` as UTF8_STRING with format 8 and returns an empty string when there is none. A window without a title is therefore never taken for dust and still counts as a decoration, which is the safe side. This depends on the program actually setting that exact title as a UTF-8 `_NET_WM_NAME` on the dust window, so I still need to check that in the program's code.

For the stacking check, the dust is restacked asynchronously after the settings window becomes active, once the keeper sees the root's structure events. So I'll first wait until at least one dust window satisfies `stackedAbove(x(), dust, settings) == true`, and fail with "no fairy dust right above the window" if it never does. Then, over the same ten looks, each decoration must have the settings window above it exactly when it is not dust, so every dust window must stay above the settings window and every other decoration below it. I compare with `== true` and `!isDust(...)`. That way an undecidable stacking answer is a failure rather than a pass, assuming `stackedAbove` can return no answer at all, which I should confirm.

What the tests pin down: with dust filtered out, the decoration counts are unchanged in every scenario. In `OnAFirstRun`, and wherever else `expectAboveDecorationsForAWhile` is used, the dust shows up right above the settings window within the wait and stays there for about two seconds. Meanwhile snow, garland, cursor effects and the rest never rise over the settings window.